Watching for the desktop calendar service (EDS) on the session bus is split between two places today. The calendar store checks the bus for the registry, and the EDS source runs its own watch on the registry's name so that it can reconnect. The wanted outcome is one owner that watches the service's name and tells the source when it appears or leaves. The source should only react to those calls, so the bus logic lives in one place and the source's interface stays small.

Right now EdsStore's Impl sets up a g_bus_watch_name_on_connection on the registry name as soon as it gets a bus connection. In onNameAppeared it restarts when the state is absent. In onNameVanished, only when connected, it logs once, disconnects everything, marks itself absent and calls touch(). Separately, CalendarStore asks the bus daemon through NameHasOwner and ListActivatableNames, then dlopens the module. So two components track the same name. I want the program to own that watch: the loader calls start() when the name appears and a new serviceVanished() when it leaves. Inside Impl, the vanish handler becomes a plain member with the same guard and effects. The name-watch handle and its g_bus_unwatch_name in teardown go away, and so does the Weak-pointer plumbing the callback needed. start() already does nothing while connecting or connected, which keeps repeated appearance calls harmless. serviceVanished() must keep ignoring calls unless the state is connected.

EdsStore stops deriving from DesktopCalendarSource and becomes a plain CalendarSource. start() and setFallbackOwners lose their overrides and become EdsStore's own methods, reached through the module interface in EdsModule.h. CalendarStore drops its bus and dlopen code and its desktopExpected_ flag, and holds an EdsLoader pointer instead (null in tests). Tests should pin down three things. A vanish while connected empties the lists and notifies once. A vanish while absent or connecting does nothing. A later start() reconnects.